The automation proxy source reaches straight into the conversion dialog. It includes the dialog's header, casts the main window to the concrete dialog class, and writes the dialog's proxy back pointer itself. This ties the automation code to one dialog's internals and to everything that dialog pulls in. The proxy should depend only on what it actually needs from the window whose lifetime it extends, so either side can change without dragging the other along. Automation behaviour must stay the same.

Today the proxy's constructor takes AfxGetApp()->m_pMainWnd and dynamic_casts it to CWavoryDlg. The destructor keeps a CWavoryDlg pointer. Attach assigns the dialog's public m_pAutoProxy field directly on attach and detach. Because of that, this file has to include the dialog header, and it knows a member name of the dialog. What the proxy really uses is small: a way to hand the window its back pointer, and a way to tell it that the client has released the object. I will put those two operations into a pure interface in the proxy's own header. It gets a protected non-virtual destructor so nobody deletes through it. CWavoryDlg will implement it, with SetAutoProxy just storing the pointer and OnProxyReleased becoming an override.

That flips the include: the dialog header includes the proxy header, and the proxy source drops the dialog header. It still needs the framework Wnd header for the m_pMainWnd type in the cast. The dynamic_cast to the interface still yields null while the main window is the file dialog, so the deferred attach path keeps working. The destructor keeps its captured pointer, now typed as the interface. Anything else that includes the dialog header or calls Attach with a CWavoryDlg converts implicitly, though that is worth a look. A test should check that attach and detach set and clear the back pointer, that a non-host main window attaches nothing, and that release still reaches OnProxyReleased.